The list command currently builds every grid and, when a style is given, also the master copy, just to print one view. A style selection means loading the whole catalogue twice into memory, and the HTML export would have to do the same. I want readers that walk a view once, such as list and the export, to read the records straight from the catalogue file. They must still print exactly the rows the window shows after a load and a style click, for every view, filter and style node.

Today the list command's shownGrid opens Base.vlt, runs ReadBase into a CatalogueViews, and for a style request also calls CopyTable and selectStyleNode before it returns Table, Favorit or Recucled. The routing rule sits inline in ReadBase's per-record callback. A record in the recycle bin goes to Recucled. A favourite goes to Favorit. Any other record goes to Table only if SortBase passes it. That rule is the only thing a streaming reader needs, so I am lifting it into a public loadedInto that returns an optional VisibleGrid. I am moving the VisibleGrid enum up above it, and ReadBase will index an array of three row appenders in enum order. Then a core function can walk the file once and yield the records for one grid, filtered by style for Table, with no grids and no master copy. The CLI's list command drops its private View enum, uses VisibleGrid, and writes GridHeaders plus rows as it walks.

The risk is drift between that function and what the window really shows, so the equivalence itself needs pinning. I am keeping shownGrid as a name for a grid-returning form the test can compare. The test should build a varied catalogue. Some records are recycled, some favourite, some new, some not downloaded, and some have a style byte such as 200 that names no style node. It should run both an unfiltered ViewFilter and one with onlyNew and notDownloaded set. For every key from kKeyAllStyles up to kStyleCount, it compares all cells of Table, Favorit and Recucled against ReadBase, CopyTable and selectStyleNode run on fresh views.

Comparing cells rather than record numbers also checks edge cases. These include the placeholder blank row an empty grid keeps, grid order, and the style cell text matching the node text.